When a drive stops answering, the link handles it badly. Once a command times out for good and its callback gets 131, every list still waiting behind it (poll, run and so on) is sent in turn to the same dead drive. Each costs four more frames and produces its own 131. A fresh list is also sent straight away as if nothing had happened. After a final time-out, the link should treat the drive as lost and drop the waiting lists. It should send nothing new until the application calls ResetLink. Only one 131 should be reported.

Today, once a command has timed out four times, its callback gets 131 and its queue is cleared. The link then serves whatever was waiting behind it, Lev2 before Poll before Run. The test QueuesWaitingBehindATimedOutOneAreServed pins exactly that. With a run, a poll and a lev2 list loaded, D20 times out, then C10 and C1 go out and are answered. TimedOutPollQueueIsCleared also shows that a new SendPollList goes straight to the wire after the 131. Against a drive that has really gone, each of those is another round of four frames and another 131, and the caller learns nothing new.

I want a final time-out to leave the link in a lost state. The queues waiting behind it are dropped rather than run, and new lists stay off the wire until ResetLink. The header comment for ResetLink already needs to say it ends a lost link and drops the pending run list and poll append. I considered keeping the waiting queues and replaying them after the reset. I decided against it: their contents are stale by then, and the caller reloads what it needs after reconnecting. The renamed test pins this. After four time-outs, only four D20 frames have been written, the only report is D20:131, and nothing is busy. After ResetLink and a new poll list, C10 goes out and is answered, and the dropped run list does not come back.

In the first test, the new list is now sent only after ResetLink. I check that port.written holds 5 frames: the four C10 attempts plus the new one, so nothing else sneaked out. I keep the existing check that the poll queue count is 0 after the 131.

I also drop OneRecordRunListNeverEndsOnErrorAnswers from this file. It asserted that a one-record run list keeps retrying on error answers indefinitely and stays busy. I don't want to keep asserting that as expected behaviour. ErrorRetryCountReachesAcrossATimeoutReset stays as it is. Other link tests need a look too. In particular, RunAndAddPollWaitForTheCommandInFlight must no longer rely on a run list being served after a full time-out, and probably should show the run list going after an answer that follows a single time-out instead.